A pop-up menu always opens as a single column hanging below its button. When the list is long, it runs past the bottom of the screen and the lower items cannot be reached. Long menus should wrap into side-by-side columns so every item stays visible and clickable.

Right now `PopupMenu::itemRect` puts item `index` at `anchor.bottom + index * rowHeight`, always exactly as wide as the anchor. Nothing caps the height, so a long menu simply keeps growing downward. I'll give the menu a rows-per-column limit and an optional column width, both defaulting to 0. With the defaults the layout stays one column at the anchor's width, so every existing caller gets the same rectangles as before. Items fill down a column and then move right. The column is `index / rows()` and the row is `index % rows()`. `rows()` is the longest column, `columns()` is a ceiling division, and both are 0 for an empty list.

I clamp the divisor to at least 1 so an empty menu cannot divide by zero. `itemAt` probably hit-tests with the old one-column arithmetic, so it needs a look. So does the code that opens the menu and should pick the limit from the screen height. Tests should pin down that the defaults reproduce the old rectangles, that seven items at three per column give three columns with index 4 in column 1, row 1, and that an empty list gives zero rows and columns.